The server archive check reports runs, entries and workstations, but not how many certificate numbers the server has given out. Now that the server hands out certificate numbers, an administrator running the server check wants that count in its report.

CheckServerArchive runs one query against pg_roles, joined to the owner of librato.runs. Alongside that it takes counts of runs, entries and open runs as scalar subqueries, checks the begin_maintenance privilege and reads the owner's role flags. It fills ServerCheck from columns 0 through 10. The schema is moving to version 3, which adds librato.certificate_numbers. So the check should count those rows too, and ServerCommand should print the count next to runs and entries.

The cheapest way is one more scalar subquery at the end of the same SELECT, read as column 11 with r.i64 into a new certificateNumbers field. A separate exec would cost another round trip for no gain. Appending keeps every existing column index unchanged. The query now needs the version 3 table. An archive still at version 2 would probably make it fail, so I should look at whether the check runs a version test before this point. A test should give certificate numbers against a fresh version 3 archive and pin down that the printed count matches.